Password-protected office documents get no clear error today. A .docx or .xlsx saved with a password is not a zip package. It is an office compound file wrapped around the encrypted package, and the tool passes it on as though it were a plain XML document. An old binary .doc or .xls takes the same path. An OpenDocument file encrypted as a whole also gets a message that does not mention the password. In each case the user should get a plain failure message that says what the file is and, where it applies, that the password must be removed before the file can be converted.

In ExtractPackage, any input that kestrel rejects with ENotAZipFile is treated as a plain document and returns poNotAPackage. A password-protected .docx or .xlsx is not a zip. It is a compound file that carries the encrypted package and, probably, an XML description of the encryption. So it falls straight through to the XML conversion. At best the user then gets a confusing parse error. At worst some stray markup in it gets converted, which is why the test embeds an `<encryption/>` element after the padding. An old .doc or .xls takes the same route. On the OpenDocument side, PlanPackage already handles packages whose individual parts are encrypted through the manifest. A package encrypted as a whole is different: it holds only mimetype, the manifest and a top-level entry named "encrypted-package". Since it has no main part, it probably lands in the failure block with whatever generic reason comes next in the chain, and that reason never says "password".

For the compound case I want a check that runs only after the zip reader has already refused the file, so zip packages are never affected. The compound-file signature is eight fixed bytes, D0 CF 11 E0 A1 B1 1A E1, and it cannot begin an XML document. Matching it therefore never refuses anything that could be converted. I considered opening the compound file and looking for an EncryptionInfo stream, but that needs a compound-file reader and buys little. A .doc or .xls cannot be converted either, so one message covering "a password-protected .docx or .xlsx, or an old binary .doc or .xls" is honest. I read the first eight bytes through platform::TFile with read access and ReadWrite sharing. A file that cannot be opened, or is shorter than eight bytes, simply fails the match and keeps today's poNotAPackage path. I leave the EFOpenError branch alone, because the copy step already reports open problems. On a match, I set run.FailureReason and return poFailed.

For the whole-package case, PlanPackage gets a WholePackageEncrypted flag. It is set when a top-level entry matches EncryptedPackagePart by SameName under the path rules, so the file system's case rules apply. Restricting it to top level keeps a nested file of that name inside some unrelated folder from triggering the flag. In the failure branch the flag goes first, ahead of the "several FictionBook books" and nested-main-part reasons. An encrypted package might well trip one of those checks too, but the password is the real cause. The existing check for an empty file with no entries stays ahead of the flag and is unchanged.

The wording follows the existing per-part message: "encrypted by the office suite (the document has a password); save it without one to convert it". The compound message ends in "not XML", because that is what the user was implicitly treating the file as.

Nothing else in this file needs to change. It is still worth checking that the caller turns poFailed into the usual "Conversion failed!" output and exit status for this early return, as it does for the other failures.

The tests should pin down three things. A zip .odt holding mimetype, encrypted-package and a manifest must produce exactly the whole-package message. A file that starts with the compound signature, is padded with zeros and then contains an XML fragment must fail with status 2, print "Conversion failed!" on stdout, print the compound-file message on stderr, and create no output folder. Both cases must also leave the temp folder empty.